When a recurrence rule's UNTIL is a UTC date-time and its occurrences carry a named time zone, the end check compares the occurrence's wall-clock time against the UTC value. Rules then end an occurrence early or late by the zone offset. A zoned occurrence should be checked as the instant it names.

Today IsPastUntil compares the occurrence straight against until. Date-only UNTIL gets special handling so that it takes in its whole day. A UTC UNTIL is different: it names an instant. An occurrence with a TZID is a local time in that zone, so comparing the two fields directly is off by the offset, and sometimes by the daylight-saving shift as well. My fix applies only when UNTIL is a UTC date-time and the occurrence is a date-time with a non-empty tzid. I convert the occurrence to UTC through the zone rules and compare that result with until->dateTime. If the zone is unknown or the conversion fails, I keep the existing wall-clock comparison rather than drop the occurrence.

Resolving the zone on every step would be wasteful, so I cache the tzid and the resolved RZoneRules per rule. The cache lives in a mutable unique_ptr next to the ExDate index. The header needs only a forward declaration of RZoneRules, and the source file needs the resolver include. The conversion goes through SYSTEMTIME, so I reject years outside 1601–30827 and negative seconds before filling it in. It is still worth checking whether a shared rule can be stepped from more than one thread at once, because the cache is swapped in place. Tests should cover a zoned occurrence exactly at the UTC UNTIL, which must be included, and one just past it. They should also cover an occurrence whose wall-clock time would be wrongly included or excluded under the old comparison, and an unknown TZID falling back to the old behaviour.